When the Qt canvas paints a text, every stroke-font glyph goes through the shape cache. Each time a glyph is drawn, its segments are read and looked up again, even though the same glyph appears hundreds of times in a redraw with identical strokes. This repeated work slows down text-heavy redraws. The pen already knows when a glyph's strokes are the same ones it laid out before. The canvas should be able to use that to find the cached figure quickly, and the pixels it paints must stay exactly the same.

Today PintaFigura counts the change, checks n and CacheAplicable, calls FiguraDe to hash and look up the segments, and then paints from the resulting Figura. FiguraDe has to read all n segments every time. For glyphs that is wasted work, because the pen lays out each rotated glyph once and then hands the same strokes on every call. I want a variant of the call that also carries a 64-bit mark. The mark is unique to one set of strokes in the process, and 0 means no mark. The base canvas ignores the mark and forwards to PintaFigura. The pen's GlifoEntero passes its TrazosEnteros::marca through.

In LienzoQt I split the painting half into PintaFiguraHallada, which takes an already found Figura. PintaFigura calls it through FiguraDe. The marked path keeps a small direct-mapped table of 4096 entries. Its slot comes from Casilla of the mark xored with the width shifted left by 48. Each entry stores the mark, the width and an index into figuras_. I store an index and not a pointer or the key, but the index goes stale whenever figuras_ is emptied or doubled. So I add generacionFiguras_, bumped at both places in FiguraDe, and an entry only counts as a hit when its generation is current. The width is part of the check because a figure cached at one grosor_ is a different figure at another, while the same mark is reused at any width.

On a miss I fall back to FiguraDe and record the result only if it is non-null. A null result still reaches PintaFiguraHallada and declines, so the caller draws the segments one by one. A zero mark takes the old path. The test should run the existing pixel comparison both ways: with the same mark for repeated figures, fresh marks for new ones, and random widths, so that the cache is emptied and regrown along the way. The canvas without the cache must decline marked figures too.